The kit graphics layer has its own copies of two helpers that also exist elsewhere. One is the point-in-polygon test with edge tolerance in the double overload of KitPointInPolygon. The other is the trailing-blank trim in KitDrawReal. Other parts of the program keep their own copies of the same helpers, such as a local space-trimming function in the main program code. Each copy can drift from the others and disagree on edge cases. The wanted outcome is one shared implementation of each helper, used by the kit code, with no change in behaviour.

Today the double overload of KitPointInPolygon runs an even-odd ray-crossing test inline. It first returns false for null arrays or fewer than 3 vertices. Then, for each edge, it returns true early when the point is collinear within a relative tolerance (1e-12 times the squared edge scale) and lies inside the edge's bounding box. Otherwise it toggles `inside` on each crossing. Separately, KitDrawReal strips trailing blanks from FormatReal's output with find_last_not_of plus substr, and a string of only blanks becomes empty.

The cause is duplication. Shared core helpers now live in base/core/point_in_polygon.h and base/core/text.h, and the main program is switching its own Trimmed to the shared Trim. I make the double KitPointInPolygon call ::PointInPolygon, qualified with :: so it cannot resolve back to a kit function, and I replace the trim code in KitDrawReal with TrimRight. I need to confirm that the shared PointInPolygon keeps the same null/n<3 guard, the boundary-counts-as-inside rule and the same tolerance. I also need to confirm that TrimRight strips only spaces, as the old code did, and returns an empty string for all-blank input.

The float overload is left as it is for now. The lateral run file defines its own TrimRight inside an anonymous namespace, so I need to check that it does not clash with the shared one wherever both are visible. A test should cover a point on a vertex, a point on a horizontal edge, a point inside, a point outside, a degenerate polygon with n<3, and KitDrawReal output for both a blank-padded field and an all-blank field.